Generating a Message Log report as HTML never warns, however many records it holds. A user can write a million records into one page and then find it almost impossible to open in a web browser. HTML should ask before it goes ahead when the page would hold more records than a browser opens quickly, and the question should suggest CSV or XLS instead. The dialog also gives no sign of which files a run will write, or has written, when a range splits into numbered parts. It should name them beside the path.

Today CheckMessageLogGenerate treats HTML as the one type that never asks. The multiple-files question is guarded by `type != kReportTypeHtml && count > limit`, so an HTML run of any size falls through to Start. Splitting an HTML page into parts is not what we want. I'll add a separate AskLongPage decision, checked first, for HTML when count exceeds kHtmlRecordsOpenQuickly (65535). Its message carries the record count and a Yes/No question, and the icon is None, as with the multi-file question. The existing branch for other types stays as it is behind an else. The tests should pin the boundary exactly. A range of 65535 records starts at once, 65536 asks, and "all" of a million asks with that count in the text. The old "HtmlNeverAsks" case goes.

For the file names the dialog shows, I don't want the dialog to redo the split rules. PlannedFiles parses From and To as typed with ParseRangeField and gives nothing when either fails while All is off. It then runs CheckMessageLogGenerate with an empty data folder, so the folder check waits until Generate, and it returns FilesWritten of the resulting criteria. A refusal gives nothing too. That way no path, nothing loaded (-1), a reversed range and non-numeric text all show an empty label. FilesText turns the list into "r.csv", "a and b", or "N files, first to last", always using file names only.

After a run, the dialog should list only what that run produced, not older parts that share the names. FilesWrittenSince keeps the paths from FilesWritten whose last_write_time, read with an error_code, is at or after the start time. Missing files are skipped quietly. This also covers a run stopped early. The dialog side still needs the labels wired to field changes and to run completion, and the header needs <filesystem> and the new enum value. Any switch over GenerateDecision probably needs a look for AskLongPage.